When the record files (eqc.txt, neqc.txt) exist but cannot be used, for example because a pipe or a folder sits in their place, the finished game never reaches registro.csv. The teacher then never sees that game. The register should still get the game's line, with an empty record, whenever the register itself can be written.

Today `openRecords` keeps the `RecordStore` only when both record texts were read. `finish` does nothing with files when there is no store. So a failure to read the record files also cuts off the register, and the pupil's game silently disappears. The usability of the record files must be tracked apart from the store. I keep the store whenever the folder opens and add a `recordUsable` flag. The unavailable-records message now depends on that flag. I could call `finishGame` with empty record text, but for a comparing ending it would compare and could try `storeIfBeaten` on files known to be broken. So I add a public `registerOnly` that writes only the game's line, with `NotBeaten` as the record outcome, under the same folder lock. Endings that do not compare the record use it too.

The lock logic, including the empty-folder check and the `Locking`/`Locked` steps, moves into a private `takeLock`, which both paths share. Because of that, the header needs a forward declaration of `FolderLock`. A beaten record with unusable files is still reported as not saved. The register-not-written message no longer requires a store, so it probably also appears when the folder itself is unavailable; the default of `registered` in `EndOfGame` still needs a check. Tests should cover several cases:
- A folder in place of eqc.txt still yields a register line with an empty record.
- A beaten score in that case reports "not saved" and never writes to the record files.
- A lock timeout in `registerOnly` returns false and leads to the register warning.